A nested Transaction only joins the outer transaction today. If a nested step fails and its caller catches the error and carries on, that step's partial writes stay and get committed along with everything else. An inner guard that ends without commit should undo exactly what it wrote, including its own committed nested guards, and nothing more. The outer transaction should go on and commit normally. This matters because callers that recover from a failed sub-step need the database to look as if the step never ran.

Right now the Transaction constructor issues BEGIN IMMEDIATE only when the connection is not already in a transaction, and sets m_owner in that case. A guard opened inside another does nothing. Its commit() is a no-op and its destructor rolls back only if it owns the transaction. So when an inner guard is destroyed by a caught exception, its inserts survive. Only an escaping error that reaches the outer guard undoes anything, and then it undoes everything.

I'll turn every nested guard into an SQLite savepoint. The constructor records m_nested from inTransaction() and issues SAVEPOINT instead of BEGIN. commit() becomes RELEASE for a nested guard and stays COMMIT for the outermost. The destructor of an uncommitted nested guard runs ROLLBACK TO and then RELEASE, so the savepoint is also popped off the stack. I can use a single savepoint name at every level: guards nest strictly, and RELEASE and ROLLBACK TO act on the innermost savepoint with that name. Generating unique names would add bookkeeping for no gain. The destructor has to check inTransaction() first. An error may already have ended the whole transaction, and then there is nothing left to roll back to. The destructor also uses sqlite3_exec directly so it cannot throw. The outer path still calls rollbackIfOpen().

The existing escaping-error test should still pass, with its comment updated to say "savepoint". A new test should nest three levels. First, an innermost guard commits inside an inner guard that then fails and is caught, so both writes must vanish. Second, an innermost guard fails inside an inner guard that commits, so only the innermost write goes. Then the outer guard commits. The test checks the surviving rows in insertion order and that no transaction is left open.